The AWL editor cannot remember how its windows are arranged. Users want to save the editor window's position, size and message panel visibility as named desktops, case-insensitive by name. They want to load and delete those desktops later, so a working arrangement survives between sessions.

Today the editor core has no way to ask the view where its window is or to hand it a stored arrangement. `IAwlEditorView` covers text, messages and commands, but not geometry. I add a read and an apply call to the interface. The core owns reading and writing the layout text and the desktop file, and the view only translates between a `WindowLayout` and real window state. This keeps the stream format out of the Qt code and lets `HeadlessView` just hold a `WindowLayout` for tests.

In `AwlEditorWindow` I report `geometry()` as the editor rect and the messages action's checked state, and mark both valid. When applying, I skip the rect unless it is valid and has a positive width and height. That stops a blank or broken entry from collapsing the window. The panel is only opened when the layout says shown. Whether a hidden flag should also close it still needs a look. The core's `LoadLayout` starts from the current layout so missing fields keep their present values. The test should pin down case-insensitive names, overwriting, load failure for unknown names, that saving into the editor's own layout stream does not append twice, and that delete empties the file.